`fitkit rehearse` lays out a device's storage card on the host, placing the shell package and the image set. It also reads back the update sizes. Its name matching does not behave the way the device does. It ignores letter case only for plain ASCII letters. It keeps its own copies of the package-naming rule and of the list of image-set file names. So a folder or file whose name differs only in non-ASCII letter case can be missed or left behind. The rehearsal should find and replace files exactly as the device programs would, from the same naming rules.

Today the rehearse code folds names with a local `Lower` that turns only 'A' to 'Z' into lowercase. It uses that to find the "Storage Card" folder under fs/. It also uses it to decide which files in the Update folder belong to an image set, and which files in the source folder are signatures. On the device side, names are compared with `platform::EqualsNoCase` on UTF-16 text. That is what package_check and the overlay file system use. A name such as an accented model string or a folder in another case would match on the device but not here, or the other way round. Then the rehearsal creates a second folder or leaves stale image files in place, and stops being a faithful preview.

The second cause is duplication. `PlacePackage` and `PackageSizes` each build the package name themselves by appending " SHELL.ZIP" to the model. `IsImageSetFile` keeps its own table of nboot.bin, eboot.nb0, tinynk.bin, drivers.bin, nk.bin and chain.bin. shellfit is gaining `PackageNameFor` and `IsOtherPackageName`, which package_check now uses too. imagefit exposes `kImageFileNames` through image_set.h. I want rehearse to call these, so a rename on the device side reaches the rehearsal automatically. Patching `Lower` to know more letters would still leave two rule sets that can drift.

I plan two small helpers. `SameName` converts a host filename to UTF-16 and compares it with `EqualsNoCase`. `HasEnding` compares a suffix the same way. `kStorageCard` becomes a `char16_t` string, so it feeds the comparison directly. When the folder has to be made, it is converted back with `ToUtf8`. `IsImageSetFile` takes an `fs::path` and walks the imagefit names. It still treats anything ending in ".ini" or ".minisig" as part of the set.

There is an edge case in the signature check of `PlaceImageSet`. It looks at `extension()`, which is empty for a bare file named ".minisig". That file was therefore never size-checked, even though `IsImageSetFile` already caught it by ending. Checking the filename's ending in both places makes the two agree. Creating the storage card folder keeps its current behaviour: it is made only when no directory matches, and the path that was made is returned. If directory iteration fails, `error` is set. The code still falls through to creating the folder, which I leave as it is.

Other call sites need the same treatment. package_check's `CheckName` already moves to `PackageNameFor` and `EqualsNoCase`. shellfit's `FindPackage` now uses the shared helpers. I should look for any other place that still appends " SHELL.ZIP" or lists image file names by hand. The host-to-UTF-16 conversion goes through `name.string()`. I should confirm that this yields UTF-8 on every host we build for, because otherwise non-ASCII names would still compare wrongly.

Tests should pin several things down. A card folder spelled in another case, like "STORAGE CARD", should be reused rather than duplicated. Image files in the Update folder named in upper case should be removed before the new set is copied. A non-ASCII model should produce a placed package named exactly as shellfit's `PackageNameFor` would produce it. `PackageSizes` should inspect that same name. An oversized signature whose whole filename is ".minisig" should now make the image-set placement fail.